Booting a path that is not a program should now open it in the viewer when any-file registration is on. The test that checks that unstartable paths report an error or do nothing must keep testing that behaviour. Its result should not depend on how that setting happens to be set.

Up to now `booting` sends every path to the program check, so the test `PathsThatCannotStartReportOrDoNothing` can write README.TXT and LIB.O and expect an error report or nothing at all. With the new branch, when `setting` exists, `setting->anyregist` is set and the path does not start with "MISC/", a file that `formatcheckfile` types (type >= 0) is handed to `viewFile` unless it is FT_ELF or `checkElf` accepts it. README.TXT would then open in the viewer instead of reaching the program check. LIB.O's header might also be caught by that branch; I haven't checked.

I don't want to rewrite the test's expectations, because its point is the path that cannot start. So I turn `anyregist` off at the top of the test, with a comment saying why, and include settings/settings.h for `setting`. This assumes the fixture provides a live settings record, which I still need to confirm. The viewer branch itself deserves a separate test.